When a Metastock import, single or multiple, finds no row inside the chosen period, the user gets no clear feedback. The import seems to finish while nothing was written. The dialog should then say that no row was imported and give the counts: rows read, imported, outside the period, and not imported because of an error. For a multiple import the counts cover the whole run. This lets the user see that the date range, not the data, is the problem.

The import dialog offers a start date (2025 by default in the test), and Metastock data older than that is skipped quietly. As far as I can tell, the import then ends with nothing written to Chiusura and no sign of it beyond the confirmation question. The text importer is being changed to count rows read, written, failed and outside the period, and it reports "Nessuna riga è stata importata. Righe lette: … Importate: 0. Fuori dal periodo: … Non importate per errore: 0." when nothing lands. The Metastock path should use the same counts and the same wording, so users see one message whichever format they import. A separate Metastock-only message would drift from the text one. The summary should appear only when nothing was imported. If some rows are written, the text cases show no extra message.

For the multiple import, the counts have to add up across every security the profile handles and be reported once at the end. The existing rejection of non-daily data ("Sono consentiti solo dati in formato giornaliero (D). WEEK Non Importato.") must still come first and must not count toward the rows read. A test should open the dialog with the date set to 1 January 2025 and import one security, expecting exactly the question and then the summary with 2 rows read. It should then run the multiple import through a profile, expecting the question, the WEEK rejection, and a summary with 4 rows read. Chiusura should stay empty in both cases.